The command-line tool can dump a file's raw strokes but cannot show what words they translate to. Add a `translate` command that prints the words of a FILE's strokes. It should take any number of `-d DICT` dictionaries and an optional `--tsv` mode that prints one line per translation. This lets users check a file's output without opening another program.

The command table in kCommands holds one CliCommand per subcommand. Each entry has a name, a usage string, a description, two counts and a handler. Going by dump (1, 0) and import (1, 2), the counts are probably the number of required positional arguments and the most optional arguments the dispatcher accepts, though I still need to check how the dispatcher uses them. translate needs one FILE. After that it takes any number of `-d DICT` pairs plus `--tsv`, so no small fixed ceiling fits.

I could teach the dispatcher and CliCommand an "unlimited" sentinel. That touches shared code for one command. Instead I give the entry a large bound, kTranslateOptions, with a comment saying RunTranslate validates the options itself. RunTranslate then has to reject a trailing `-d` with no DICT and unknown flags. It still needs writing in its own files and adding to the build.

Tests should cover these cases: the usage text, several `-d` pairs being accepted, a dangling `-d` giving an error, and `--tsv` giving one line per translation.